Runs are stored one table per run, named after the start time. Today, asking for a run table that already exists quietly succeeds, and the new run appends its rows to the old ones. That happens when two runs start in the same second, or when another program has the same database file open. A run must only ever write into a table it created itself. A taken name should move on to the next free one with a numeric suffix. Callers also need a way to open an existing run for reading, and to drop a chosen set of runs.

Right now `create_table` issues `CREATE TABLE IF NOT EXISTS`. It checks `table_exists` beforehand only to decide whether to build a summary. When the table is already there the call still returns true, sets `currentTableName_`, and leaves `summary_` empty. The next run then inserts into someone else's rows. Picking a free name first and then creating it doesn't fix this. Between the look-up and the CREATE, another connection, from this process or another program on the same file, can take the name. The check and the creation have to happen under one lock.

I'll move the real work into a private `create_fresh_table` that returns one of three outcomes: Created, NameTaken or Failed. It opens the transaction with `BEGIN IMMEDIATE`, so SQLite's write lock is held before I look for the name. The look-up queries `sqlite_master` with `COLLATE NOCASE`, because SQLite table names ignore case. The table, its time index and the summary then go in under that same lock, followed by a COMMIT. A failed index is only logged, as before. A failed summary is also only logged, and the run is still recorded. I check `sqlite3_get_autocommit` before the COMMIT, because a failing statement may already have rolled the transaction back. Treating that as success would be wrong. I use the raw sqlite3 handle rather than QSqlQuery so the transaction and the statements all go through one connection.

There is also a subtle problem with stale summaries. If a run table is dropped by some other route, its summary table can outlive it. A new table with the same name would then inherit summary rows that describe other data. So inside the transaction I drop any existing summary of that name before creating a new one. Under this scheme `create_table` fails outright on an existing name, with the reason "table … already exists". A new `create_run_table(startTime, singleChannel)` tries the base name from `run_table_base_name`, then `_2`, `_3` and so on until a name is free. It stops at the first real failure and returns an empty string. The loop has no upper bound. That is acceptable because every iteration either returns or sees an existing one.

Some callers relied on `create_table` to reopen an existing table for reading, such as the recovery path after a killed run. They need `select_table` instead. It requires the table to exist and clears `summary_`, since only the creating run keeps the summary. It works out the mode from the columns: if preparing `SELECT Vol1 … LIMIT 0` fails, the table is single-channel. I'm also adding `drop_tables(names)`, which runs in one immediate transaction, drops each run table together with its summary, and rolls everything back on the first error.

Elsewhere, `RunSession::create_table` should take the start time and call `create_run_table`, so the name it records is the one actually created. Because other programs now share the file, a run's table may be dropped or emptied while the run is going. On a storage failure the session should therefore check whether the table still exists and cap the committed count at the number of rows actually held. The separate name-picking helper is probably no longer needed once callers switch over, but that needs a look.

Tests should pin down several things. Creating an existing table must fail and leave its rows untouched. Two `SampleDatabase` connections on one file, started in the same second, must get the base name, then `_2`, then `_3`. A create on a name taken by the other connection must report "already exists" and leave the current table unchanged. A leftover summary must be emptied when its run table's name is reused. After a kill, `select_table` must reopen the table with the correct mode.